The BMP reader's hostile-header test rejects a 40000-pixel width, which is well past the per-side size limit, so an off-by-one in the limit check would go unnoticed. The test should probe the exact boundary, one pixel over the limit.

The hostile-header table in HostileHeadersGiveOneMessageAndNoImage patches a 32-bit value into the good24 header at a given offset and expects exactly one message and no image. One width case at offset 18 uses 40000, which only shows that some large width fails. If the reader compared against the side limit with the wrong operator, or the limit drifted, this case would still pass. I want the value to sit right at the edge, so I am using 32769, one over a side limit of 32768, and noting that in a comment. The expected text stays "bmp: dubious looking bitmap dimensions\n".

This only has teeth if the reader rejects widths strictly above 32768 and accepts 32768 itself. That check still needs a look, and so does whether 32768 is covered as accepted elsewhere. The other entries, including the -30000-row height case, do not need to change.